On a damaged FAT volume, a subdirectory whose "." entry is wrong still gets a node. It might have start cluster 0, name another cluster, sit at a nonzero offset, or carry the volume mark. That node passes for the root, or a rename carries the mark into the parent. Loading such a directory should fail with EIO instead of producing that node.

When a directory node is loaded, the code reads the entry at diroffset in dirclust, fills ldep with de_from_entry, releases the buffer and goes on. A non-root directory is identified by its own "." entry at offset 0 of its first cluster. Nothing checks that the loaded entry matches this. A damaged "." with start_cluster 0 makes the node look like the root. An entry with ATTR_VOLUME lets rename write that mark into the parent. I check right after the entry is read, while I still know dirclust and diroffset. If the entry is a directory and the offset is not 0, the start cluster differs from dirclust, or ATTR_VOLUME is set, I reject it. Catching it here covers lookup, rename and create in one place.

Rejecting means undoing the half-built node. I mark the name SLOT_DELETED, zero refcnt, clear devvp, vput the vnode, set *depp to NULL and return EIO. Lookup also changes. It now fails with EIO when entry type and node type disagree, and refuses a free slot among the first two of a subdirectory. Rename decides newparent by comparing vnodes, not start clusters. Tests should damage "." in each way and run put, mv, mkdir and rename into the directory. Each should return an error without a panic, and no entry should take the directory's identity.